The tests for the command-line tools each carry their own copy of the same small helper. It starts a program, waits for it to finish, and collects its exit code, stdout and stderr. The card, export and print tool tests define the same result struct and nearly identical run code. The copies have already drifted: the print test names the program when the wait fails, and the card test does not. One shared way to run a program and read its result should live with the other test support, so every tool test behaves the same and new tool tests need not copy it again.

The card tool test keeps a private TRun struct in an anonymous namespace, holding Exit (default -1), Out and Err. Its RunProgram starts a QProcess, expects waitForFinished(120000) to succeed, and returns the exit code when the exit status is NormalExit, or -1 otherwise. Stdout and stderr are decoded as UTF-8. Card is a thin wrapper that passes ZELVANE_CARD_TOOL. The print tool test has the same struct and function, but its EXPECT_TRUE streams the program name, which helps when pdftotext or pdftoppm hangs. The export test folds the process handling straight into Export.

Three copies of the same code is the problem. Each one is one more place where a timeout or a decoding choice can change on its own. The failure message has already diverged. Nothing in this code is specific to a tool, so it belongs in the TestSupport namespace, beside helpers like Exiftool and TFileSizeLimit.

I'll declare a TProgramRun struct with the same three fields and defaults in the support header, with a comment that Exit is -1 when the program crashed. RunProgram gets the same signature, so existing callers keep compiling. The definition goes in the support source and keeps the print test's version, the one that names the program on failure. That version is strictly more useful, and the behaviour otherwise stays as it was: the 120000 ms wait, -1 on an abnormal exit, UTF-8 for both streams. The struct needs a new name, not TRun, because a TRun left in an anonymous namespace of a test file that also says using namespace TestSupport could be confusing, or clash if one were missed. TProgramRun also says what it holds.

Each test file then drops its local struct and RunProgram. Card, Export and Print stay as one-line wrappers that pass the tool path, and every local variable of type TRun becomes TProgramRun. In the card test that means run, sheet, written and broken. The print test's pdftotext, pdftoppm and pdfinfo calls now go through the shared RunProgram, with no change to their arguments. The card test already has using namespace TestSupport, so the unqualified name resolves. I should check whether it still needs its own QProcess include once the local copy is gone, but leaving it in is harmless.

There is one edge case with the shared name. If any test file still defined a local RunProgram alongside the using directive, calls would become ambiguous, so all three files have to change together. The export test also had no program name in its failure message; it gains one now, which is only a diagnostic.

No new test is needed. The existing card, export and print tool tests exercise the shared helper end to end: exit codes 0, 1 and 2, stdout suffixes like "printed: 4 cards, 2 pages", and stderr contents. They should pass unchanged, which pins down that moving the helper kept the exit-code and output semantics.